The main window and the About window each carry their own copy of the same dialog-like handling: focus restore on activation, default-button behaviour, DM_GETDEFID and background erase. The copies can drift apart. I want one shared implementation that both windows use, with no visible behaviour change.

Right now MainWindow holds a FocusKeeper and handles dialog-style behaviour inline in HandleMessage. WM_ACTIVATE and WM_SETFOCUS restore the remembered focus control. BN_SETFOCUS or EN_SETFOCUS from a control posts a private WM_APP + 1 message, and that message calls ApplyDefaultButtonRule with IDC_CMDSAVETOREGISTRY. DM_GETDEFID reports that button, and WM_ERASEBKGND fills the client area with the background brush. AboutWindow repeats all of this with kIdCmdOk, except that it reacts only to BN_SETFOCUS. Each window also defines its own kApplyDefaultButton constant. That duplication is the problem. I am folding all of it into a DialogBehaviour member that takes the default button id at construction and replaces FocusKeeper. HandleMessage gives it first refusal with the window handle and background brush.

A function shared between the windows would still leave every message case duplicated. A member object keeps the focus state, the default id and the message routing together. The header needs app/resource.h so the member initializer can name IDC_CMDSAVETOREGISTRY. m_focus.Remember becomes SetFocusControl. One edge case: the main window's handling of EN_SETFOCUS from the edit fields has to survive inside DialogBehaviour, and I still need to confirm that it does. Tests should check that DM_GETDEFID returns each window's id, that focus comes back after reactivation, and that the default-button rule still runs after focus moves into an edit field.